The comparison result screens have two gaps. First, the ten base-choice option buttons always draw their circle on the left, but the two-table screen without a chart needs the circle at the buttons' right edge; screens with a chart should keep the left-hand circle. Second, every screen and the screen's own tests write out their own copy of the "percentage of the base" and "difference from the base in yen" column values. The aim is one shared source for those two columns, so the screens cannot drift apart, plus the right-hand circle on the screens that need it.

Today each comparison screen's parameter builder binds a const ComparisonState& to its state and writes two lambdas that read comparison.ComparePercent and comparison.CompareYen for record i. The deposit screen, the loan screen and the test's testParameters all repeat this. The deposit screen indexes through slot(i) rather than a plain cast. I expect the two index the same way, but I need to check that before I make it share the others' lookup. The option row is built from BaseOptions (left, tops, width, height), and the constructor creates each QRadioButton with default layout, so the circle is always on the left.

For the columns, I'll give frames two free functions next to ComparisonState. Each takes the state and returns the std::function<CellValue(int)> that a column's value field expects. Each one captures the state by reference, as the old lambdas did, so it always reads what the last rebuild left. The states passed in are long-lived objects (Form2State, Form5State, the test's static state), so the reference stays valid. A small accessor function is less work than a new column format or a special column kind, and the existing Money/Plain format choice in each column is untouched. The deposit and loan screens and the test then call these functions instead of carrying their own lambdas.

For the circle, I'll add a circleAtRight boolean to BaseOptions, defaulting to false, so screens that only brace-initialise the first two fields, such as the deposit and loan screens, keep their present layout. When the flag is set, the constructor sets each option's layoutDirection to Qt::RightToLeft, which in Qt puts the indicator at the right edge. A layout direction is cheaper than a custom style. Nothing in the options' click handling depends on the direction. To let tests reach the buttons, ComparisonScreen gets an option(k) accessor that takes the 1-based number the screen uses for Option1 to Option10.

In the test, testParameters passes !withChart as the fifth options value, and the two-table, no-chart test asserts that option 10 lays out RightToLeft. The bottom table's percent and yen columns now come from the shared functions. The existing expectations on textMatrix for rows 2 and 4, and the rest of that test, should still pass unchanged. That confirms the shared functions give the same values the old lambdas did.